Two test files each define an identical helper that runs a shell command and returns what it printed on stdout. That duplicated copy can drift. The tests should share a single definition, so that a fix or change to how command output is captured applies everywhere at once.

Both the CLI files test and the report/PDF test define their own Capture(command). Each opens the command with popen, reads stdout in 4096-byte chunks with fread until it returns zero, appends the bytes to a string, and closes the pipe with pclose. If popen fails, each returns an empty string and reports no error. The bodies are character-for-character the same. The PDF test calls it for pdftotext output, and the CLI test probably uses it alongside its Split helper. I'll move the function into a shared support header next to tempdir.h and include it from both files. Keeping it copy-pasted in each file's anonymous namespace is the alternative, but that is exactly the duplication I want to remove.

The shared version has to keep the same name and signature, so the call sites compile unchanged. If it is defined in the header, it needs to be inline to avoid duplicate definitions when both tests link into one binary. It also has to bring in <cstdio> and <string> itself rather than relying on includes in the test files. I'm not changing behaviour, so the existing tests that parse captured output are the check. A small direct test could pin down one thing: the helper returns the exact stdout of something like echo, with any trailing newline kept.